The player's error messages are in English, but the learners using it read Chinese. Some messages also append GStreamer's own English error text, which talks about pipeline elements, or the full file path. A learner who opens a missing, empty, non-audio, damaged or unreadable file gets a sentence they may not understand, followed by technical noise. Each failure should instead produce one short, plain Chinese sentence that says what is wrong with their file. The technical detail should still be kept somewhere a developer can find it.

Today `ErrorMessageText` parses the GStreamer error and picks an English sentence from its domain and code. Type-not-found and wrong-type mean "not audio", codec-not-found means "no decoder", other stream errors mean "damaged or incomplete", and resource errors mean "cannot be read". If the GError carries a message, it appends that message in parentheses. The checks in `SetUrl` for a missing path, a folder, an unreadable file and an empty file each end with `: %1` and the path. The URI conversion failure appends the GError text. `Construct`, the open timeout and the state-change failure all use fixed English sentences too.

The root problem is that these strings go straight into `errorText_` through `Fail`, and from there to the learner, so they need to be in the learner's language. The appended detail makes it worse. GStreamer's text is English and talks about elements, not files, so even after translating the main sentence the learner would still get a half-English line. The path is also redundant noise, since the learner just chose that file.

I'll put the Chinese sentences directly in the source with `QString::fromUtf8`. I won't set up `tr()` and a translation catalogue, because there is one audience and no other locale is asked for. `fromUtf8` states the encoding explicitly, whereas `QStringLiteral` with non-ASCII text leans on the compiler's source charset. I considered keeping the parenthesised detail and translating only the leading sentence, but that keeps the mixed-language problem. Instead, `ErrorMessageText` will send the GError message to the log with `qWarning` and return only the sentence. That way a developer can still diagnose a codec or plugin problem from the log. The classification switch stays as it is, with each branch translated. When there is no GError at all, the fallback reads "文件无法解码。".

A few edge cases need care. In `SetUrl`, when `gst_element_set_state` returns `GST_STATE_CHANGE_FAILURE`, the code sets a provisional "文件打不开。". The existing comment says the following ERROR message replaces it, and that still holds: the later text comes from `ErrorMessageText`, now Chinese too. The folder check must come before the readable and size checks, as it does now, so a directory named x.mp3 reports as a folder. The URI conversion failure will lose its GError detail from the message and just say the name cannot be used. The "playbin not installed" text appears in both `Construct` and `SetUrl`, and the two must stay identical.

The recording device raises learner-facing messages of the same kind, for no input, nothing recorded, and cannot write or save. Those need translating in the same pass, or the app will speak two languages. There, the parenthesised `%1` parts carry things like the folder or a file error string, which can help the learner act, so I'll probably keep them in full-width parentheses. The tests that match on English prefixes will break and need updating.

In the bad-input tests, the checks should move from `startsWith` to exact equality. Equality pins both the Chinese wording and the fact that nothing trails the sentence: no path and no GStreamer detail. That covers the missing file, zero-byte file, text file named .mp3, directory named .mp3, and the MP3 truncated inside its ID3 tag, which must map to "damaged or incomplete".